Opening a SQLite database file is too fragile today. A file the user may not write to cannot be opened at all, even just to look at it. A wrong or empty file the user points at gets switched to a different journal mode before anyone knows it belongs to the program. If another copy of the program is starting and briefly holds the file, opening fails at once instead of waiting. Read-only files should open for viewing, with a clear notice that saving is impossible. Foreign or empty files must stay untouched. A briefly busy file should be waited for.

Today `openSqlite` checks that the path is a regular file and adds a QSQLITE connection with a 5000 ms busy timeout. It opens it and runs two statements in one condition: a count from `sqlite_master` and `PRAGMA journal_mode=WAL`. Either failure returns the last query error. So three things go wrong. Switching the journal mode is a write, so a file without write permission fails on open, although reading it would work. A zero-byte file, or some other program's SQLite database, has the mode switch run on it straight away, before anything shows it is ours. And a busy or locked error during open is reported like any other failure, with no second try.

I want the decision about the file made before SQLite touches it. `DatabaseFile::inspect` gives me an inspection with `ours`, `busy`, `writable` and a `reason`. If the file is not ours, I return the reason and pass `busy` up. That way an empty file or a foreign database is left exactly as it was. If it is ours but not writable, I set `m_readOnly` and add `QSQLITE_OPEN_READONLY` to the connect options. After the first read I stop before the journal-mode pragma, because that would be a write. For a writable file I keep the WAL switch and then call `DatabaseFile::upgrade(db)`. That call's exact work still needs a look before I rely on it here. The old trailing `PRAGMA busy_timeout=5000` goes away, since the connect option already carries the timeout.

For busy files I split the work into `openSqliteOnce`, which reports whether a failure was a busy one. `openSqlite` then loops around it under a `QElapsedTimer`. It gives up when the failure is not busy or when `kBusyTimeoutMs` (5000, now a public constant in the header) has passed. Between tries it removes the named connection and sleeps 100 ms. A query failure counts as busy when the native code is "5" or "6" or the database text mentions "locked". I could lean on the driver's busy timeout alone. But a failure can also come from the inspection itself, before any connection exists, so retrying the whole open is the simpler model.

The read-only state has to reach the rest of the program. `connectTo` resets `m_readOnly` to false on every connect, so a previous read-only file does not leak into the next connection. Postgres never sets the flag. The header exposes `readOnly()` and a static `readOnlyNotice()`. I print that notice with the native-separator path to stderr and flush. The header comment says the status bar uses the same text. Wiring that up, and making saves fail cleanly rather than with a raw SQLite error, probably belongs in the window code and still needs checking.

There are edge cases. `error` may be null, and the `fail` lambda already guards that, but `busy` is written unconditionally. That is fine because only `openSqlite` calls the once-variant. Removing the connection between tries is safe because the local `QSqlDatabase` in the failed attempt is already out of scope. A file that turns writable or stops being busy mid-loop is simply handled on the next pass. When the timer runs out, the last busy error is what the user sees.

Tests should pin down the following. A database file without write permission opens, reads work, `readOnly()` is true, and a save fails. A zero-byte file and a foreign SQLite file keep their exact bytes and size after a failed open. A file locked by another connection and released within the timeout opens. One held past the timeout fails after roughly that long, not immediately. Connecting to a writable file after a read-only one reports `readOnly()` false.